The drum-beat sequencer's entry points (tempo label, send, display) are reached through a separate hooks header and nested namespace, so every caller sees two names for the same thing. Callers should reach them directly from the sequencer's own header, with identical behaviour.

In this formatter, Main8DmTmp_Lab switches on the tempo source. Case 0 calls MainBpm_Lab, case 1 calls LDrum_Seq::hooks::SeqBpm_Lab through drumbeat/LDrum_SeqHooks.h, and anything else goes to Tarq_Functions_3::TempoPst_Lab_3. The hooks layer is an extra hop that adds nothing a caller needs. I could keep LDrum_SeqHooks.h as a thin forwarding header, but that leaves two spellings alive and invites new code to use either one. So I'll include drumbeat/LDrum_Seq.h and call LDrum_Seq::SeqBpm_Lab directly, which assumes those functions are declared there in the LDrum_Seq namespace.

This can't be done in one place. Every caller of SENDTARQSEQ, DISPLAY_SEQ and SeqBpm_Lab has to move at the same time: the keyboard handlers, the parameter module, the tempo sender, the dump receivers, the template drum functions, the tests and the benchmark. I still need to check whether the hooks versions did anything beyond forwarding, such as view guards, so that behaviour really stays the same. The tests should pin down that drum-beat tempo source 1 still shows the sequencer BPM and that sends and displays reach the unit unchanged.